The utterance trace prints each fired row as "#" followed by its index into the loaded pronunciation table. That index does not match the row numbers people read in the listing or the book. So the trace can't be checked against either source. Print each row under its stable number instead: "#4" for listing row 4, and "book 12" for the book's twelfth row.

TraceUtterance goes through utterance.firedRows and writes " #" plus the raw index, then the row's first guard converted from CP1252 to UTF-8. The index is only a position in the in-memory PronunciationTable. When book rows and listing rows share one table, or rows get reordered or merged, the position tells the reader nothing about which row it was in the source. Each table entry probably already carries a RowNumber with a number and a bookRow flag. I'll print from that, with "book " as the prefix for book rows and "#" for listing rows, and keep using the index only to look up the entry. I'm not renumbering the table, because the numbering that matters belongs to the sources and not to load order.

The guard text and the trailing chapter part stay exactly as they are. Before relying on this, I need to check that every row-building path really fills in number and bookRow, because a default-constructed RowNumber would print a misleading "#0". A test should trace a table that mixes listing and book rows and pin the exact line format, including a book row whose table index differs from its book number.